The benchmark that sets the register's single operator actions (an edit of a switched-on subscriber, a payment through the money dialog, a renumbering) against a bare floor no longer compares like with like. Every write of the register now first reads and locks the subscriber's row inside one transaction, but the floors still issue only the UPDATEs, INSERTs and COMMIT, with no explicit transaction start. As a result the measured overhead of the register looks larger than it is. The floors should do the same essential database work the register does, and the header comment should describe them accurately.

The benchmark times each operator action through the dataset and register, then times a floor. The floor sends the same statements bare through mysql_real_query. bareTransaction takes the caller's statements, appends COMMIT, and runs them in order. It never opens a transaction itself. Whether the statements before the COMMIT really form one transaction therefore depends on the connection's autocommit setting, which I would have to look up in bareHandle. The comment says "one transaction", but the code does not guarantee it.

The register side has changed. An edit with the immediate store now goes through saveEdit and saveSubscriberEdit, which probably reads the stored state with kStoredStateForUpdate, a SELECT ... FOR UPDATE. A delete takes kLockSubscriber inside a Transaction before del_zap. Renumbering probably locks the old row the same way, and there is now a kLockSubscriber and a kRenumberSubscriber. Every write now begins with a locking read of the row. Against that, a floor without the read undercounts the essential cost: one round trip, plus the row lock, which matters most under InnoDB. The reported gap would charge to the register what is really the database's price for a correct write.

My first fix is to open the transaction explicitly. I will prepend "START TRANSACTION" inside bareTransaction, so every floor is one transaction no matter how autocommit is set. I prefer this to changing the connection setup in bareHandle, because the handle may be shared across calls and the transaction boundary belongs with the transaction helper. Without an open transaction, a FOR UPDATE lock would also be released at once under autocommit, so the floor would not hold the lock the way the register does.

My second fix is a small helper, lockRow(id), which returns "SELECT * FROM abons WHERE Id=%1 FOR UPDATE". I will put it first in each of the three floors. For the renumbering, the row to lock is oldId, since the newId row does not exist yet. I could reuse kStoredStateForUpdate or kLockSubscriber through literal() to stay closer to the register's exact text. But those select different columns, and the edit and the renumbering use different ones. A plain SELECT * is the honest generic cost of "read and lock the row", and one helper keeps the three floors uniform. SELECT * fetches a wider row than the register's narrow select, so if anything the floor becomes slightly more expensive. That is the conservative direction for a floor.

The result handling already frees any stored result after each statement. The SELECT's result set is therefore consumed before the next query, and the connection does not fall out of sync. START TRANSACTION and COMMIT return no result, which mysql_store_result handles by returning null. The header comment has to name the locking read for each of the three actions, and I will add a comment on lockRow explaining why it is there.

There are no unit tests for the benchmark itself. The check is that every floor still runs without an error being printed to stderr. The edit floor should rise by about one round trip, the payment and renumbering floors likewise. The register-to-floor ratios at 1,000, 20,000 and 100,000 rows should stay comparable across sizes. I also want to confirm the renumbering floor still leaves the register as the next run expects: oldId moves to newId, and the journal rows follow.